The simulated PW sensor pattern does not read the way a real printer's does. Today a PW residual only nudges the marks outward from wherever the job happened to print them, so the mark sitting on the paper's edge does not tell you the residual, and adjusting by what you read does not converge. I want each edge's pattern to land where the printer believes the edge is, so that the outermost mark on the sheet reads the residual. Separately, the cut should drift with paper-feed error the way a real feed to the cutter does.

Right now `Band` carries a `PwEdge` in its `Pass`, and while the PW pattern is printing it adds `Residual(PW_x) * PW_STEP` to the band's shift: Top goes up, Bottom down, Left left, Right right. That is a relative nudge on top of the commanded position. The labels on the real pattern, though, are defined against the edge the printer found. A fixed offset applied to wherever the job put the marks leaves which mark falls on the true edge depending on the job's layout, not on the residual. That is why reading the pattern gives the wrong answer.

I'm taking the edge out of `Pass` and adding a separate `PwPlaced(edge, carriage, commandedX, paper)`, which returns an absolute coordinate along only the axis that edge decides. The edge found is the true edge displaced by r·PW_STEP. For Left that is -r; for Right it is paper.x - r, so both edges move r to the left. Top is -r, which is up, and Bottom is paper.y + r, which is down. Side marks are placed from the carriage position in 1/360 inch, counted so that the carriage value at which mark 0 lands on the edge found (130 on the left, 2372 on the right) maps to it, plus the band's commanded x. The staircases sit 47 lines of 1/180 inch above their 0 dash. At the bottom it is 48, because the dash on the edge is the line just above it.

The outcome is that the outermost mark on the paper is labelled r: the first mark from the left, the last from the right, the highest dash at the top and the lowest at the bottom. I'd rather return a placement on one axis than fold this back into `Band`'s shift, because the answer is absolute, not a delta. `VirtualPrinter` then has to stop passing the edge into `Landing` and gain a `Placed` that maps x or y into `PrinterActions::Placement` when `pwPattern_` is set and the edge is not None, using A4 as the sheet. How the renderer consumes that placement still needs a look.

For the cut, `CutAt` currently subtracts `CUTTER_PAST_HEAD` plus the cut residual exactly. The feed to the cutter uses the same roller, so I add `llround(FeedExcess(feed))`. That way the cut position pattern reads right even before the paper feed is adjusted. Tests should pin down the following: for each edge and a few r values, including negative ones, the outermost mark on the sheet is labelled r. None should give no placement. With a paper feed residual set, the cut should move by the rounded feed excess of the cutter feed.